The Firebird wrapper headers include ibase.h. Every file that includes them, the restore dialog among them, therefore pulls in the whole client API. The headers should stop exposing the client library. Callers should still be able to tell when a restore fails because the database is in use, without naming Firebird's error codes.

Today the connection, query and services headers include ibase.h to get isc_db_handle, isc_tr_handle, isc_stmt_handle, isc_svc_handle and ISC_QUAD. The restore code in TFrmLib::Restaura checks e.Has(isc_gbak_db_in_use) directly. So the client API leaks out to every caller. I'll give the headers a small FbHandles.h with our own TFbHandle and TFbStatus, and use GDS_QUAD_t for blob ids. ibase.h then moves into the .cpp files. Defining our own aliases carries a risk: they could drift from the client's real types. So in the error source file I'll add static_asserts that TFbHandle is FB_API_HANDLE and TFbStatus is ISC_STATUS. That makes a mismatch a compile error instead of silent corruption when handles go through the C calls by pointer.

For the in-use case I'll add EFirebird::DatabaseInUse(), built on the existing Has() with isc_gbak_db_in_use. The restore dialog then calls that and needs no error constants. The .cpp files that use isc_* functions probably relied on ibase.h coming in through the headers, so they still need a look. A test should check that DatabaseInUse() is true only when that code is among the status codes.